Fitting a cut to ink is only tested for a pixel that straddles the region's top or left edge. I want a case proving that a pixel straddling the bottom or right edge also stays clipped, so the fitted rectangle never extends past the region the user drew.

The parameterized FitCase table already covers a pixel straddling the region's near edge: region {26, 26, 40, 40} yields UnitRect{26, 26, 28, 28}, so the part of the pixel above and to the left of the region is dropped. Nothing pins down the opposite side. FitCutToInk feeds Cut.rect, and the anchors, in FitCutToInkClicked. If the unit a pixel shares across the far edge leaked into the result, the stored cut would grow past what the user selected. The current code may or may not already clamp there; I still need to check how it bounds the far edges.

I'm adding one case to the same table rather than writing a separate test. It uses the same 100 and {10, 10, 10, 10} inputs as the near-edge case and the region {20, 20, 27, 27}. The expected result is UnitRect{25, 25, 27, 27}: the ink starts at 25 inside the region, and right and bottom stop exactly at 27. A short comment states that the unit shared across the bottom or right edge stays outside, like the near edge. If the run shows the result going past 27, the fix belongs in the fitting code.